The platform layer only works as a headless simulation: drawing uses a built-in bitmap font, and message boxes are logged but never shown. We want the same library to run on real Windows too. There, drawing should be GDI's with the system's fonts, windows should be real windows, message boxes should appear as real modal boxes, and a window's pixel surface should reflect what the window actually paints. The headless behaviour must stay as it is so tests remain deterministic. Accessors that nothing uses should be dropped, so that each backend only has to carry functions that are actually needed.

Today the GDI header describes a single system. Every drawing call on a device context is logged and painted into the window's surface. Text uses a 5x7 bitmap font at the integer scale s = max(1, h / 8), and each code unit advances 6*s pixels, so measurements are fixed. The header also declares a group of getters and helpers: GetCurrentObject (limited to OBJ_FONT), GetBkMode, CFont::CreatePointFont with its 96-dpi rounding rule, and on CDC the members GetSafeHdc, GetCurrentFont, GetBkMode and GetTextExtent. Every one of these behaves only the way the headless system defines it.

Supporting Windows means each declared function needs a second implementation that maps onto GDI. It also means the documentation can no longer claim that the bitmap font and its metrics are universal. On Windows, text is measured with whatever font the system provides, so any code or test that relies on "12 pixels per code unit at height 16" would break there. The surface works differently as well. On Windows it is a DIB section, and GetSurface has to ask the window to paint its client area into it, which it does with WM_PRINTCLIENT, before copying the pixels. So I'll rewrite the header comment. It will first say what Windows does, then state clearly that the bitmap font, the metrics, SYSTEM_FONT at h = 16, black text, the white background, OPAQUE mode and the identity LPtoDP belong to the headless system. I'll also add the painting step to the GetSurface comment.

I could implement every getter on both backends, but that is wasted work and adds risk if nothing calls them. Instead I'll remove the declarations that appear unused: GetCurrentObject, GetBkMode in both forms, CreatePointFont, GetSafeHdc, GetCurrentFont and the CDC GetTextExtent. I still need to search the whole project for callers before I delete them, and their definitions have to go along with the declarations. The same trimming applies in the window header (FromHandlePermanent, SubclassWindow, the SetWindowText/GetWindowText wrappers, GetFont, GetWindowStyle), in message_box (AfxFormatString1) and in the AfxGetApp declaration. The setters and DrawText stay.

The message-box sink keeps logging every box. After logging, it hands the box to the window system to show: on Windows as a real modal box whose answer it returns, and headlessly by answering IDOK. That keeps existing tests working without changes, because the headless answer is the same as before.

Tests that hard-code headless metrics have to stop doing so. The combo test currently expects 120 + 17 + 2*2. Instead it should get a DC for the combo, select the font, and measure "0123456789" with the free-function text-extent call. The frame should come from SM_CXVSCROLL plus two SM_CXEDGE. I still need to confirm that these functions are declared and implemented for both backends. There is a Win32 quirk to handle too: a dropped list never narrows below its box. So the combo should be created narrow (10 wide rather than 40), and the preset width of 55 should only be set in the cases that expect it to stay unchanged.

The tests should pin down four things. The widest item plus the frame sets the dropped width. An empty list gets just the frame. A missing font or a missing device context leaves the width at 55. The headless surface still starts black and still shows exact fills. Fixed pixel numbers belong only in tests that explicitly run on the headless system.